Asking for a saved change that does not exist, or whose stored settings are corrupt, has no status code or message of its own to report. Clients cannot tell these cases apart from other failures. Each should get a distinct error code and a clear message.

This header has an enum of status codes, including 5035 and ERR_READONLY_VOLUME (5051) as well as ERR_DEL_FOLDER (5401), ERR_NO_FOLDER (5404) and ERR_CHANGED_SINCE (5412). Each code is paired with an extern MSG_ string, and a writer turns a status into its line. Nothing covers "no such change" or "saved settings damaged," so those paths probably fall back on some unrelated code. I'm adding ERR_NO_CHANGE = 5405 and ERR_DAMAGED_CHANGE = 5406. They fit in the free slots of the 54xx settings range, next to the folder codes. I'm also declaring MSG_NO_CHANGE and MSG_DAMAGED_CHANGE, defined as "No such change" and "The saved settings are damaged." I'm not reusing ERR_NO_FOLDER or ERR_CHANGED_SINCE, because clients need to react differently to these cases.

The status-to-line writer still needs a look. Its lookup must map the two new codes to their messages rather than to a default. The code paths that load a change also need to return these codes. A test should check that each new status writes exactly its message line with a newline, and that the existing codes' output is untouched.